When the preview of a PNG is encoded as 4-4-4-4 ARGB, the file is read again in full with no cap on its size, and the PNG is decoded with no limits. This differs from normal picture loading. Oversized or hostile files should be refused the same way on this path too.

In EncodePreview, the argbPng branch re-reads the PNG with ReadFileBytes and the message "Can't open the file " + path. It then calls DecodePng with no limits. The conversion and loading paths are getting a shared reader, ReadPictureFile in picture/loading.h. That reader refuses a file above options.limits.MaxFileBytes() before reading it. Those paths also pass options.limits to their decoders. This preview re-read would stay the one place where a huge file is read whole and decoded without bounds. I could add a size check here by hand. Calling ReadPictureFile instead keeps the cap and the error text identical everywhere, and it only needs the extra include.

The rest of the branch stays as it is, including the CheckedEncodedSize call before the read. A test should check two things: that a preview PNG larger than MaxFileBytes is refused on the argbPng path, and that a PNG whose dimensions exceed options.limits fails in DecodePng instead of being decoded. The unreadable-file message should also stay the same.